The 24-bit BMP writer stores pixel rows packed end to end, with no padding. Standard BMP readers expect each row to start on a 4-byte boundary. So any image whose width times 3 is not a multiple of 4 comes out sheared or garbled elsewhere. Saved BMPs should open correctly in other programs at every width.

Today saveBMP sizes the pixel data as width × height × 3 and writes the whole buffer in one fwrite. It puts that size plus 54 into the header's file-size field. The BMP format pads every stored row to a multiple of 4 bytes. Whenever width × 3 leaves a remainder mod 4, other readers take the rows from the wrong offsets. I'll compute rowBytes and a stride rounded up to 4, base pixelBytes on stride × height, and write row by row. Each row is rowBytes from image.pixels followed by stride − rowBytes zero bytes from a small padding array, which is at most 3 bytes.

The loop is guarded by pixelBytes > 0 so empty images skip it. I keep the image.pixels check and the written flag inside it. The header comment needs updating to say rows are padded. The decoder has to read padded rows too, or our own files stop round-tripping. A test should save odd widths such as 1, 2, 3 and 5 and check the file size and header fields. It should also compare a decode of each file back against the source pixels.